The firmware description and update-time estimate hard-code the line speed. The byte time is recomputed locally from the baud rate, and the message always reads "9600 бод". The simulator keeps its own copy of the same figure. If the line speed changes, these would silently disagree. Everything should follow the one configured baud rate.

Right now ExpectedUpdateTime builds its own byteTime from 10'000'000'000 ns divided by kBaudRate. DescribeFirmware prints a literal "при 9600 бод" next to that estimate. The simulator's pacing header carries kSimByteTime, which is the same 8N1 formula with 9600 typed in. So the speed is stated three times, and only one of those statements reads kBaudRate. I am putting a single kByteTime beside kBaudRate in the link header, so the "ten bit times per byte" rule lives in one place. ExpectedUpdateTime takes its byte time from it, and the description gets the baud number through an extra .arg(kBaudRate) rather than a fixed string. The placeholders shift to %1 for the rate and %2 for the duration text, and the two arg calls must stay in that order.

Other code has to follow. The simulator's SimPacing default should use kByteTime, and the pacing header then needs the link header included. The tests that work out wire time from kSimByteTime should move to kByteTime too. A description test should check that the message names the configured rate. The expected time should come out the same as before, since kBaudRate is still 9600.